When the fail-each-operation atomic save test fails on its check of how a completed save ends, the message is hard to read. gtest prints the expected and actual sequences of file operations as opaque enum values or bytes, not as recognisable steps. Someone debugging a save that skipped a sync or reordered a rename cannot tell what happened. The failure should show the ending as plain words such as truncate, sync and rename, so a regression is obvious at a glance.

Today SaveEnding walks the operations the fault hook recorded. It clears its result at every foWrite and keeps each foTruncate, foSync and foRename, returning a std::vector<TFileOp>. FailEachOperationOnceAndForGood then compares that vector against the constant kDurableEnding, which holds truncate, sync, rename, sync. The logic is fine, but TFileOp probably has no PrintTo or stream operator, so a mismatch prints meaningless values. One option is to add a printer for TFileOp, but that is more machinery than a test helper needs, and it may belong with the enum's owner. It is simpler to have SaveEnding build a space-separated std::string, mapping the three relevant ops to "truncate", "sync" and "rename" and skipping everything else. The expectation then becomes the literal "truncate sync rename sync", and kDurableEnding can go away. I also need to include <string>.

The semantics have to stay the same. A write still resets the collected tail, so only the steps after the last write count. Ops other than the three still contribute nothing. I only put a separator between words, so an empty ending gives an empty string with no stray spaces. I will move the comment that described kDurableEnding onto the helper and have it spell out the expected string. The test should still require that a save where no fault fired ends with the side file truncated and synced, then renamed, then the folder synced.